The client's main window takes longer than it should to show its first frame. The MP3 playback code calls the waveOut functions directly, so the multimedia library is bound at process start. The client then waits for that library to load and start before it can paint, even though nothing needs sound until the first prompt plays. Playback should keep working exactly as it does now, but that cost should move from start-up to the first time sound is played. If the sound functions can't be had, opening the device should fail with the usual error report and not crash.

Today the playback file calls waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutUnprepareHeader and waveOutClose by name. ReleaseDeviceState unprepares each prepared buffer and closes the device. HandToDevice writes the current buffer. PrepareBuffers prepares each buffer. OpenWaveOut opens the wave mapper with an event callback. Because these are ordinary imports, the loader brings in winmm.dll and runs its start-up before the program's code runs, and the first frame of the main window waits on that. No sound is played before the first prompt, so that wait buys nothing at start.

I want the five functions resolved at run time, on first use. I'll gather them into one table of function pointers, typed with decltype of the real declarations so the signatures can't drift. The table lives in a function-local static filled through HiveUI::LoadSystemFunction from SystemFunction.h, with each entry looked up by name in winmm.dll. A function-local static is initialised once and thread-safely, so the library is looked up only on the first call. Every later call site just goes through WaveOut() and keeps its current arguments and error handling. I'd rather not call LoadLibrary at each site. Repeating the lookup per call is wasteful, and scattered casts are easy to get wrong. A linker delay-load option would be another route, but doing it in code keeps the behaviour explicit. It also matches how the file dialogs' GetSaveFileNameW is being moved to load on the first download prompt.

The missing-function case needs care. Only OpenWaveOut is a natural gate. It checks that all five pointers are non-null, and if any is missing it treats the result as MMSYSERR_NODRIVER. That goes through the existing path: ReportError with OpenErrorText, the device set to null, and cleanup. Since open is the only way to get a device, write, prepare and unprepare are never reached with a null pointer once open has been refused. ReleaseDeviceState closes only when state->device is non-null, so the failure path doesn't call a missing close either. Whether that path calls ReleaseDeviceState with no prepared buffers, so that unprepare never runs, still needs a look in the code after the error report.

Elsewhere, the build has to stop linking winmm for the client, or at least the client must no longer import it. Otherwise the DLL still loads at start and the whole effort is void. I should also search the client for any other winmm call, such as a timer or PlaySound, that would keep the import alive. The benchmark programs are separate executables. The timing tool's use of timeBeginPeriod for millisecond polling is fine there. The baseline program is moving to load exactly the DLLs the framed program imports, plus msimg32.dll that the framework loads at run time, and to start GDI+. That keeps the comparison fair once winmm drops out of the client's import list.

The header comment should say why the table exists. The library is needed only from the first prompt on, and binding it earlier would make the main window's first frame wait for it. Without that note, someone may later "simplify" the calls back to direct imports.

For testing, first check that the client's import table no longer names winmm.dll. Then check that a prompt still plays end to end: open, prepare, write, unprepare and close all go through the loaded pointers. With a lookup forced to fail, opening should report the driver error and return cleanly without calling a null pointer. Finally, the start-up benchmark should show the gap to the bare window with the same imported libraries narrowing, not widening.